The tournament list puts each saved tournament's name into its Tournament column exactly as saved. A name holding bytes that are not valid UTF-8 then cannot be shown properly. The list should show such names readably, with the bad bytes as "?". Selecting a row must still give back the exact saved name, because that name is the tournament's file name.

Today TournamentList::add_row stores the raw name in m_columns.m_name, and the Tournament column is bound to that same column. Gtk expects the text it renders to be UTF-8, so a saved name with bad bytes probably renders wrongly or sets off warnings. I can't simply clean the name up before storing it. get_selected_name reads the name back, and that name has to match the file on disk. If I replace bytes, the selection no longer names the right file.

So I keep m_name as saved and add an m_shown column to MyColumns, filled with displayable_text(name). The view binds the Tournament column to m_shown instead. DeleteSelection gets the same fix for engine names. A test should check two things: a name with invalid bytes shows "?" in the visible column, and get_selected_name still returns the original bytes unchanged.